The grid only needs to show the first 32,767 characters of a cell, but today the only way to get a cell's text is to copy all of it, however long it is. The grid should be able to get just the beginning of a long cell. The fill into field 6 must still receive the whole cell, here all 40,000 letters.

Today Worksheet::cellText(row, column) goes through cells() and TextOf, so it always builds the full text. A caller that shows only a prefix, probably the grid model, pays for a full copy and then cuts it. I want an overload that also takes maxLength. For string, date-time and error cells the text already sits in mTexts at cell->text.offset, so I can build the QString straight from that buffer with the length capped at maxLength. Other types, numbers and booleans, give short texts, so TextOf(valueOf(*cell)).left(maxLength) is good enough. A missing cell returns an empty string, as it should.

The old two-argument cellText has to keep returning the whole text, because the fill depends on it. The test I have in mind loads 40,000 'Ж' letters into column 3. It then checks that caption 6 holds all 40,000 and that the grid's index(2, 2) shows exactly 32,767. The grid model still needs a look, to make sure it calls the new overload with its limit.